The benchmark suite for the big project covers opening the project and the list operations, but it says nothing about what undo history costs. Wrapping a user action so it can be undone, and then undoing and redoing it, may be slow on a real project: each step may look over many per-field folders and pages. We need benchmarks for one frame move recorded as an undoable step, and for undo plus redo of such a step with the lists reloaded afterwards. Then regressions in history handling show up in the same place as the other timings.

Today the file benchmarks OpenProject against the big project and reports counters such as the playlist count. The undo history is a separate piece of work. It starts with Begin on a directory inside the project, and each action sits between ActionBegin and ActionEnd with a label. Nothing measures that path. The fixture also lacks what a real project has on disk: one folder per field under the media directory, each holding a page. So even a benchmark written now would time a step over an almost empty tree, and it would miss the cost users see.

I'll add a helper that builds the history once as a function-local static. The first time it runs, and only while the history is not yet active, it creates a textN folder with a textN.htm page of 2000 bytes for each of BigProject::Frames fields. Then it calls Begin on the "P" path in the project directory. Keeping it static lets both benchmarks share one setup, so neither has to rebuild hundreds of folders. The Active() check stops a second Begin from running. Each benchmark calls project() first, so the project is loaded before the history looks at it.

The move benchmark varies its source and target by step, with targets taken modulo the frame count and offset by one to stay in range. That way it does not repeat one no-op move. The undo/redo benchmark records one step outside the loop. Each iteration then undoes it, reloads all lists, redoes it, and reloads again. This pins down the real round trip, including reading the lists back, and not just the file swap. I still need to check that the header is included and that MoveFrame with oriBasic counts as a single recorded change.